The management report (relatório gerencial) has no way to show a chart of its lines, neither from the print preview nor after it is exported to a spreadsheet. Users want to open that chart whichever destination they pick, so they can see the indicators visually.

Today TfrmRelatorioGerencial::entrega does one of two things. For video or printer it calls enviaPaginas with only the title and the painted pages. For the spreadsheet destination it writes the workbook with PlanilhaGerencial::grava and then opens it. In neither case does the base dialog ever receive the report's DocumentoDeRelatorio, so it has nothing to chart. The base class TfrmModDlgRelatorio now takes the document as a third argument to enviaPaginas, and it has ofereceGrafico, which keeps a copy of the document and enables the "Gráfico..." action (Ctrl+G). So this screen only needs to hand resultado.documento through on both paths.

On the spreadsheet path I call ofereceGrafico after grava succeeds and before abrePlanilha. It sits after the early return on an empty file name, so a cancelled file dialog leaves the button as it was. The print path gets the offer inside enviaPaginas.

Tests should pin down two things. First, after a spreadsheet export the chart button is enabled. Second, the preview receives the document. Other report screens that call enviaPaginas probably need the same extra argument, and that still needs checking.